When a running script recompiles a class so that it gains a parent, later accesses in that same run do not notice. A script that has already seen that K has no "inherited" method and no `__getattr__` hook keeps failing on those lookups even after K is recompiled as a subclass of Base. Once the class tables change, the next method call or attribute read on an existing object should resolve through the new parent. Only then does recompiling during a run behave the same as starting a fresh run.

The interpreter appears to remember, for the length of a run, that a lookup on a class came up empty. One remembered fact is that K has no method of a given name. The other is that K has no attribute hook. The existing test for a method added mid-run (add_extra_method, checked for "LONG 7304") suggests that adding a method to K already invalidates what the run remembers. Giving K a parent is probably a different path. K's own method table may not grow, so the negative results cached for "inherited" and for the `__getattr__` hook probably survive. I still need to look at where that cache is keyed and cleared, and make the invalidation respond to any change in the class tables, including a change of parent. Clearing only on a method-count change on K itself would not cover this case.

For the test I'm adding a native, adopt_parent, that calls zxl_compile_text on "class K : Base { }" while the script runs. It returns 0 on success, or qerrno_get() otherwise, so the script can bail out with -1 if the recompile is refused. I'm registering it next to the other natives in the fixture.

The script first has both lookups fail, "inherited" and the missing attribute, adding 100 each. It then adopts the parent and expects 200 + 7*1000 + 20 = 7220. That pins down that both the method-call cache and the attribute-hook cache are invalidated, not just one of them. Asserting script_lock_is_free afterwards checks that the nested compile leaves the lock released.